When a saved run whose sphere or medium uses an index file is reopened in a window that has read a different index file, the window treats its own table as the run's. It then exports indices that belong to another material, and the reopened run should be refused the same way as when no file is read.

IndexTablesOfRunHeld only checks whether the run names File1 or File2 and whether the models were set to SphereModel::File or MediumModel::File. IndexModelsOf sets File whenever the run names File1 or File2 and fileIndices1 or fileIndices2 is non-empty, and the loader's indexModels step checks only the same emptiness. Any table the window happens to hold counts, even when its material is not the one the run names. The cause is that IndexModels carries the rows but not the name of the file they came from. I plan to store fileName1 and fileName2 when ReadRefIndex1 and ReadRefIndex2 read a file. A shared test, SphereFileOfRun or MediumFileOfRun, will require both a read table and a matching name against r.sphereName or r.mediumName. This check is used here, in IndexModelsOf and in the loader, so all three agree. A data file stores no table, so the name is the only evidence available.

The loader also has to restore the window's own sphereName and mediumName when it keeps its model, so that New plot computes under the right name. The test needs to cover two cases: no file read, and a file read whose material has been renamed. In both, the export is refused with one message and sphereName stays unchanged.